Dragging in the menu tree works, but the rules for it live in the tree view, and the view depends on the window for all of them. The window passes the view a set of callbacks, and the view and the kind list share a per-window token. Because of this, what a drag carries and whether a drop is allowed cannot be checked without a live view. The item model should own drag and drop. The view should keep only what the user sees: folders open while hovered, and close after the drop unless the item went into them.

Today the view header defines three MIME type names: one for a node, one for a kind, and one for the source token. It also defines a DropHandler struct of seven std::function callbacks that the window fills in with SetDropHandler: nodeOf, nodeAt, positionOf, canDropNode, canDropKind, dropNode and dropKind. MenuTreeView creates a token, exposes it through DragToken, and checks foreign drags with IsOwnDrag in its own dragEnterEvent. A private Allowed helper works out the target node, and a private CollapseAfterDrop takes the dropped MenuNode. KindListBox holds a copy of the token set by SetDragToken, and a free function KindDragData builds the kind's MIME data from the index, the display name and that token.

The trouble is that Qt already puts this job in the item model, through mimeTypes, mimeData, canDropMimeData and dropMimeData. This code works around that with a parallel set of callbacks, so every rule is split across three places: the window's lambdas, the view's checks, and the list box's token. Tests have to build a view and fake events to learn whether a drop is allowed. A drop also needs to go through the editor as an ordinary command so that its change can be recorded for undo, and the model is the natural owner of that step. So I am moving it all into MenuTreeModel. The model then owns the MIME formats, the check that a drag came from this window, the allowed test and the drop itself. That lets me delete the DropHandler struct, the MIME constants, the token, IsOwnDrag, Allowed and dragEnterEvent from the view.

I could have kept a thinner handler struct and pointed it at the model. That would still leave the view deciding drops, though, and it would still stop QTreeView's default drag handling from asking the model. Without the dragEnterEvent override, the base class already refuses formats the model does not list. What stays in the view is visual. dragMoveEvent opens a folder that is hovered over and records it in expanded_ as a QPersistentModelIndex, so the index follows the node when rows move. dropEvent then runs CollapseAfterDrop. That function becomes public and takes no argument. It works from the current index, because the dropped item is now current, and it closes the hover-opened folders and all their descendants, except the ones that contain the current item. The window or the model must make the dropped node current before the collapse runs; I still need to check where that happens.

KindListBox no longer knows about tokens. It takes a function from list index to QMimeData*, filled from the model's KindDragData. If no function is set, it should simply start no drag. startDrag and the drag runner stay as they are, so tests can still capture the data from a drag instead of waiting in QDrag::exec.

There are some edge cases to keep in mind. A drop that the model refuses should still close the folders it opened, and a persistent index that became invalid, because its node was removed, has to be skipped rather than collapsed. A drag from another window or another program must still be refused, now by the model, so the source check has to survive the move. Dropping onto empty space should behave as it did before, and I should confirm how the model reads an invalid parent.

The window's setup code has to change as well: the lambdas go, and it has to connect the kind list's data function to the model. Tests should take the MIME data from a real view drag and from a KindListBox drag, then confirm the model accepts both and performs the same editor command that was used before. They should confirm that data carrying another window's source is refused. They should also check that after a drop into a hovered folder, CollapseAfterDrop leaves that folder's ancestors open and closes the other folders that were opened while hovering.